When orvikctl gets an empty device name, for example `--device "$PORT"` with PORT unset or `--comm1 ""`, it quietly falls back to another source or to the default Comm 1. It then talks to whatever is on that port. An empty device name should be refused as a usage error.

Today `parseArguments` accepts `--device` and `--comm1`..`--comm4` with any string, empty ones included. An empty `inv.device` means "no device given", so later code falls through to the settled port map and then to Comm 1. With a command like restore that writes to hardware, running against the wrong serial device is a real hazard. The cleanest place to catch it is at parse time. I plan a single `CLI::Validator` that rejects the empty string with "an empty name names no device" and attach it to `--device` and to each of the four `--commN` options. That way CLI11 reports it as a usage error and the existing `kUsage` path handles it. I considered checking `inv.device.empty()` afterwards, but that cannot tell an empty value from an absent option. The validator can.

The same kind of emptiness reaches the program from other sources: `ORVIK_COMMn` set but empty, or `COMMn=` in the file. So `PortMap` gets a separate `errors` list. `parsePortMap` moves the "names no device" message there. main refuses to continue when errors exist, no `--device` is given, and the command is not History, and the monitor sets its exit code 2. Tests should pin down that `--device ""` and `--comm1 ""` fail with kUsage and mention "names no device", and that an empty ORVIK_COMM3 produces the expected error text.